The benchmark for the WORD join through LibreOffice Writer reports only one time for a whole join of 20 documents of about 10 pages. That single figure mixes two different costs: starting the office, which a first start with a new profile makes slow, and the steady work done for each document afterwards. When the join gets slower or faster, nobody can tell which part moved. The whole-join benchmark should also report, in seconds and averaged over its iterations, how long the first document takes with the office start included, and how long each later document takes.

BM_JoinTwentyDocuments builds a FileList from the fixture's documents. In each iteration it runs JoinWordList with a SilentView, whose setProgressValue only stores the value. Google Benchmark reports the time of each iteration as a whole. The other benchmark in the file times one document without the office's start. However, it does so outside a real join, so it does not show what the start costs inside a join, or whether the per-document cost changes over twenty documents. The office start is probably also changing now, with profile setup and restarts on exit code 81, so its share is worth watching on its own.

The view already gets a call to setProgressValue each time a document is done. That is the natural place to measure, and it needs no hooks in the join code. I will rename SilentView to TimingView and give it a QElapsedTimer that the iteration starts just before JoinWordList. Each progress update then records nsecsElapsed. The first timestamp is the time to the first document, office start included. The gap from the first to the last timestamp, divided by documentCount − 1, is the time per later document. I accumulate both in seconds and expose them as counters with kAvgIterations, which divides by the iteration count. This avoids manual timing, which would distort the main measurement.

There is one edge case: if the join fails partway, or reports progress a different number of times, the timestamps do not line up with the documents. The loop therefore checks that doneAtNs.size() equals documentCount and stops iterating otherwise. The existing check on platform errors and on whether the output file exists then marks the run as failed only if the join itself failed. This assumes that JoinWordList calls setProgressValue exactly once per document. That still needs a look in the join code, because extra calls, for example a reset to zero, would trigger the break and also wrongly make the first timestamp come before any document is done. documentCount must be more than one for the division, and with twenty it is.

A test should pin down that one successful join records exactly documentCount timestamps in increasing order, and that both counters come out positive.